The server-verification setting is read case-sensitively, and any unrecognised word quietly falls back to checking only the chain. Accept the three words in any case and refuse to start TLS on anything else. Host matching should follow the standard rules.

Today verify_setting returns the raw text of tevra_ssl_verify_server, with "hostname" when it is empty, and callers compare strings. sslInit only tests for "none", so "HOSTNAME" or a typo such as "hostnme" is probably handled as a chain-only check with no error. I will turn the setting into an enum of none, cert, hostname and unknown, matched with strncasecmp against the strnlen length. In client_handshake, an unknown value logs the bad text and returns SSL_INIT_ERROR before sslInit runs.

I will move name matching into a certificate_names_host helper and still need to check what the older matching code did. If getaddrinfo with AI_NUMERICHOST parses the host, including forms like "127.1", I compare it only against the IP alternative names with X509_check_ip, so "*.0.0.1" cannot match it. Otherwise I call X509_check_host with no partial wildcards, and I reject a leading dot first. Tests should cover words in mixed case and misspelt words, the common name being ignored when DNS names exist, wildcard depth, IPv6 forms, and names that contain a NUL byte. For the last case the certificate-issuing helper has to let the test set the raw common-name bytes.